When a string holds an embedded JSON document, the crusher keeps a full deep copy of the parsed document before walking it, then compares the whole tree afterwards to decide whether to rewrite the string. Such a document can be as large as the whole input, so this costs an extra copy and a full comparison. The rewritten text is also copied into a new owned string. The unchanged/changed outcome must stay exactly the same. A document the walk leaves equal to itself keeps its original text byte for byte and gives an empty trace. A changed one becomes the compact rendering, traced as `string_json[...]`.

Today `walk_string` parses the embedded document into `inner`, copies it into `parsed`, runs `process_value` on `inner`, and returns empty when `*inner == parsed`. Trace entries alone can't decide the question. A passthrough, a crusher that keeps everything, or a declined offload all write entries but leave the tree as it was. So the equality check is what keeps the text byte-exact. That is the right behaviour, but it pays for a deep copy and a deep comparison of something that may be as large as the input. When the text does change, `json::Value::string` also takes yet another owned copy.

Instead of comparing trees afterwards, I want every place in the walk that writes into the tree to report whether its write actually changed anything. I'll add a `changes` counter to `WalkContext`, starting at 0 in `smart_crush_content`. `walk_string` records it before the inner walk and treats an unchanged counter as "unchanged". The risk is the reverse of today's: a site that rewrites but forgets to count would silently drop a real change. A site that counts a no-op would rewrite text that should stay. So each increment has to mean "unequal", not "touched".

Going site by site:
- The table route in `walk_array` swaps an array for a string, so it always counts.
- The crushed-array route counts when `out` differs in size or in any element from `items`.
- `keep_positions` only reaches the offload branch when fewer than all positions are kept. I still compare kept plus marker against the original, through a small `same_elements` helper, rather than assume.
- It now needs the counter, so I'll pass the whole `WalkContext` and drop the separate store and refs parameters. The string and number callers get simpler.
- For the mixed shape I'll build the pointer view before the branch, so the keep-all branch can also check element equality with no tail.
- For objects, kept positions ascend without repeats, so only `c.kept.size() < members.size()` means a change.
- The opaque substitution counts when `sub.marker != text`.
- Nested string_json rewrites count through their own replacement sites, since an inner change that alters the text is already counted inside.

I'm avoiding a simpler "count any write" rule because a keep-everything crush would then rewrite the string needlessly. A full comparison at each site would be heavier than needed where a cheaper test is exact, like the object count or the table route. The element comparisons that remain cover only the array at hand, not the whole document.

With the copy gone, the replacement text can go into `walk.held_texts` and be referenced with `borrowed_string`, as the table route already does. `held_texts` is a deque, so references stay stable, and it outlives the tree's writing.

The test should check each document two ways: crushed on its own, and wrapped as an escaped string inside an array. If the standalone result parses equal to the input, the wrapped output must be the exact original text with an empty strategy. Otherwise it must be the escaped standalone output with strategy `string_json[...]` around the standalone trace. It needs a fixed table of cases whose walk writes entries but changes nothing: number, string and mixed passthroughs, an array kept whole, and a row list. A few hundred seeded random small documents covering every array shape then check the counter sites broadly. I'll also assert that both outcomes occur in a fair share, so the test can't pass trivially.